The RTF tokenizer, like several other parsers in the tree (the field-code reader, the Word sprm walker, the MTEF equation reader), writes many single-statement `if` and `while` bodies without braces. The project's style wants every control-statement body braced. The unbraced form is inconsistent with the rest of the code. It also invites the classic mistake where a second statement added under an `if` silently runs unconditionally. I want the tokenizer brought in line with the brace rule, with no change at all to how any input is tokenized, so later edits to these hot paths stay low-risk.

The tokenizer in this file is a small hand-written scanner. `hexValue` maps a character to its hex digit value or -1. `next` dispatches on group braces, backslashes and plain text. `controlSequence` handles the escape after a backslash, and `controlWord` reads the letters, an optional minus sign and all following digits, keeping only the first `kMaxParameterDigits` in the value, then eats one trailing space and handles `\bin`. `text` collects characters until a backslash, brace, CR or LF. All of that logic is fine. The issue is purely form: about a dozen `if` and `while` statements have one-line bodies with no braces, which breaks the brace-everything convention the rest of the codebase is being moved to.

The risk is maintenance, not behaviour. In `controlWord`, for example, the digit loop increments `digits` inside the condition and conditionally accumulates `value`. Someone adding a line next to that accumulation could easily put it outside the guard by accident. In `text`, the break condition sits on one line and `break` on the next. Braces make each body's extent explicit.

I'll do the mechanical thing and wrap each unbraced body in braces on the same lines, leaving every condition, comparison and statement untouched. That covers the three range checks in `hexValue`, the backslash dispatch in `next`, the end-of-data and letter checks in `controlSequence`, the letter loop, parameter accumulation and trailing-space skip in `controlWord`, and the stop condition in `text`. I won't restructure anything: no merging `hexValue`'s branches into a table and no reordering of checks. Doing that would mix a behavioural review into a style pass and make the change harder to verify. Bodies that are already braced, like the GroupEnd branch and the `\'` hex escape block, stay as they are.

The same treatment is going into the neighbouring parsers. I'll still want a look over the field-code reader for anything it misses, for example the single-letter `name.size() == 1` check in the switch reader, which still appears to lack braces. Since every edit only adds braces around an existing single statement, no semantics change anywhere, and no headers or callers need touching.

Testing is about proving nothing moved. The existing tokenizer tests should pass unchanged. If coverage is thin, the tests should pin down a few representative inputs and check the token sequences stay exactly the same:
- a control word with a negative parameter and a trailing space
- an over-long digit run capped at `kMaxParameterDigits`
- a `\'` escape with valid and invalid hex digits, including uppercase
- a `\bin` payload
- text broken by CR/LF
- a lone trailing backslash at end of data, which returns a default token